Three things in the editor fall short. Cascade and Tile can squeeze a child window until its colour grid is too small to read or click, or push it partly outside the workspace. Some ways of printing, such as File > Print or printing directly, fail silently when the job cannot start, for example when the chosen PDF file's folder does not exist. A cancelled print dialog, however, should stay silent. Print Setup also cannot choose a printer or a PDF file, so its choice does not carry over to the next print or preview. The user should always get "Could not start print job." when printing really fails, and their Print Setup choice should be respected.

Today OnPreparePrinting calls PrinterSetup::ApplyTo, which copies the printer name and page layout from a shared QPrinter that Print Setup edits through a QPageSetupDialog. OnPreparePrinting then returns printer.isValid(). A printer that cannot print therefore just makes OnPreparePrinting return false, and the user hears nothing. OnFilePrint and OnFilePrintDirect also ignore the bool that PrintJob returns. Only the app's PrintDocumentFile reports the failure, using its own local kPrintJobFailed text.

For printing I want one rule: a failed job is reported, a cancelled dialog is not. So OnPreparePrinting should only answer whether there is a printer to use and whether the user accepted the dialog. It should no longer fold validity into that answer. The print commands then go through a RunPrintJob that calls PrintJob and shows the message with MB_OK | MB_ICONSTOP when PrintJob fails. Preview checks printer.isValid() itself and reports the failure instead of opening. The message text moves to a shared framework_messages::kFailedToStartPrint, so the app and the view cannot drift apart. I could keep the isValid check inside OnPreparePrinting, but then a cancelled dialog and a broken printer would look the same, which is exactly the confusion I want to remove. The preview's own Print button runs through Qt's dialog. I still need to check that its path ends in the same reporting, and the test covers it.

Print Setup needs a real choice of printer, a PDF file name, page size and orientation. A page-setup dialog does not offer all of these. I will store that choice as a plain optional value rather than a live QPrinter. ApplyTo can then switch the output format between PDF and native, and it returns whether a choice existed, so direct printing knows when to fall back to the default printer. The app's OnFilePrintSetup then opens the new dialog with the installed printers and the current choice, and stores the result only when the user accepts.

For Cascade and Tile, the view gives no size hint, so the MDI area sizes children without regard to the grid. I will give CPalvaneView a sizeHint at a comfortable cell size of 24 and a minimumSizeHint at 10. Both are computed with GridLayout::AreaFor and kScreenGap, so the frames and the layout logic have numbers to respect.

The stored choice is process-wide, so each test must clear it; the fixture's destructor does that with SetChosen(std::nullopt). The layout test runs Cascade and Tile with one and three documents, in a roomy and a cramped frame, starting from a maximised child. It then checks several things. The cell size after a grab must be at least 10. Each child must lie inside the viewport as far as its size allows. When there is room, cascaded corners must be distinct and tiles must not overlap.

The printing test points the choice at a PDF in a missing folder and goes through File > Print, Ctrl+P cancelled, direct printing, and the preview's Print action. For each it counts the print dialogs and expects exactly one "Could not start print job." on every path except the cancelled one, and it expects no file to appear. A third test picks "PDF file" and landscape through the dialog's named widgets and prints directly with no message. pdftotext must then show one page of 842 by 595 points, and the preview's printer must carry the same file name and landscape orientation.